The server box simulator always serves HTTP ("/api/", "/media/") on port 80, the box's own. An ordinary user cannot bind a port that low, and tests would rather not either. I want to be able to start the simulator with HTTP on a port I choose, through the `--http-port` command-line option. Port 80 stays the default. The programs' Network/HttpPort setting then points at the chosen port.

Today ServerBoxSim::start takes only an address and binds every surface to it. The HTTP surface's port is fixed inside the services, probably in whatever class serves "/api/" and "/media/". I need to check that. The HTTP port is a setting of the programs, so the simulator should be able to follow it. I would rather not add a bare port parameter to start. Instead I'll add a small options struct that holds only httpPort for now, defaulting to 80, and pass it as a defaulted second argument. Existing callers keep working, and other configurable ports can be added later without changing the signature again. ServerBoxSim keeps the options, and an options() accessor exposes them.

SimThread has to forward the options to sim.start. main parses --http-port and rejects anything that isn't a number from 1 to 65535. The HTTP service still has to read m_options.httpPort when it binds, and describe() should probably report the actual port. A test should start the simulator on a high port and reach "/api/" there. It should also check that leaving out the options still means port 80.